ScoreService takes the level catalogue twice: once at construction and again through AttachBoards. The two can disagree, and callers have to pass the same catalogue in two places. The boards should use the catalogue given at construction, so there is a single source of truth.

Right now AttachBoards(boards, catalogue) stores the board reader in m_boards and a catalogue pointer in m_catalogue. main already passes &levels to the ScoreService constructor and then passes levels again to AttachBoards. If the constructor also keeps that pointer in m_catalogue, which seems likely, a later AttachBoards call silently replaces it. I am dropping the catalogue parameter so that AttachBoards only sets m_boards, and the boards read whatever catalogue was given at construction. I prefer this to a setter or an assertion that the two match because it removes the duplication entirely.

This changes the call sites. main passes only *boards. Every test fixture that built the service with the four-argument constructor now has to pass &m_catalogue there. The header comment should say that sets and levels come from the construction catalogue, and that without boards or a catalogue these paths answer 404. I should confirm that the null-catalogue path still returns 404 when boards are attached but no catalogue was given. A test should pin that down. In the same pass, the tests switch from ZK_PROGRAM_DIR to ZK_GAME_DIR, which is probably defined in the build and needs checking.